Private-data lookups on resources (Set/Get/FreePrivateData by GUID) build a heap-allocated byte vector as the map key every time, even though a GUID has a fixed size. The key should cost no allocation per call, with unchanged behaviour, so these calls stay cheap.

Right now `Resource::Key` copies the GUID's bytes into a `std::vector<uint8_t>`, and `private_` is a `std::map` keyed on that vector. Every lookup or insert therefore allocates for the key. It only needs `sizeof(GUID)` bytes, which is known at compile time, so the heap work is pure overhead. I'll switch the key to a fixed-size `std::array<uint8_t, sizeof(GUID)>` under a `GuidKey` alias, fill it with `memcpy`, and add `<array>`; `<cstring>` is already included. The mapped value stays a vector, since the private data really is variable-length.

`std::array` compares lexicographically, just like the vector did, so map ordering and key equality stay the same. I prefer this over keying on `GUID` directly, because that would need a custom comparator. Callers that take the result of `Key` probably just pass it to `find`, `erase` or `operator[]`, but I should check they don't use the vector type by name. A test should set, get, overwrite and free data under two different GUIDs and check that each round-trips on its own.